When a script's reference element or parent resolves to an existing object of the wrong class, the handlers cast it blindly, and a table source's parent is one example. They end up setting a null or mismatched link with no word to the user. I want such a reference to be rejected with an "Invalid Reference" script error. The error should give the element's line and the reference as the script wrote it, and say which class the object has and which class was expected. Script errors should also be distinguishable from other errors.

Today a parent rule's Apply takes the resolved record and builds a typed handle directly from the object pointer, for example Ref<ALogicalTable>::FromObject or Ref<ASessionVariableBlock>::FromObject. Nothing checks the object's metaclass first. A name or uid that lands on an object of another class therefore either passes through unchecked or silently becomes an empty handle, depending on FromObject. Either way, the script goes on without telling the user that the reference was wrong.

I'll give the handler base a template helper, ObjectOf<T>. It takes a record and returns null when there is no record or the record carries no object. It compares the object's metaclass against T's with IsA, so subclasses still count as a match, and on a mismatch it throws. The throwing part stays out of line in a [[noreturn]] member, which keeps message building out of the header. It reports CurrentLine() together with the manager's identity string for the record, and adds a second message naming both classes. Putting the check in one helper is better than repeating an IsA check in each rule. Every call site then reports the same way, and the rules shrink to a single call.

I'll also add a ScriptError subclass of ErrorMessage and have ThrowScriptError throw it, so callers can tell script faults apart. The variable init-block and table-source rules both need to switch to the helper, and other rules that cast records probably need a look too. Tests should cover three cases. A matching object yields a handle. A missing object yields null without any throw. An object of the wrong class throws ScriptError whose text contains "Invalid Reference", the line, and both class names.